In the data grid, a number typed into a cell is not reliably kept or checked. If the operator leaves the cell by F7/F8, the menu, Выход, or closing the window, the typed value can be lost. A number too large for its field is not refused with a clear message. Every way out of a cell should first commit what was typed, then save or ask. An oversized number should be refused with an explanation, and the cell should keep the text so it can be corrected.

Today the delegate's createEditor builds a QLineEdit for numeric columns with a regex validator made inline from `scale`. It keeps no record of which editor is open, so the grid cannot commit or check it when the operator leaves some other way. The validator limits shape but gives no reason when a value does not fit. I'll have the delegate remember the live editor in a QPointer, exposed as openEditor(). acceptsEditorValue() asks the model's number entry for a refusal text and shows it in a warning box. The grid's commitOpenEditor() can then check, commit and close the editor before table switches or closing.

Enter and Tab go through the delegate's own handling, so I add an eventFilter that checks before the editor is left. After a refusal, reopen() schedules a fresh editor on the same cell. The typed text is carried through retype_ and retypeAt_, since the old editor is being destroyed. The queued reopen must give up if the view is gone or the model was replaced. Tests should cover each way out, with OK and Cancel, and the refusal message for 12345678901234567890.